Very large pictures, or working sizes too big to allocate, should fail cleanly instead of crashing or producing garbage. Today the working height is computed in 64 bits and then cut to an int, so an extreme aspect ratio can overflow. A resampled image that cannot be allocated is written through anyway, and a halved pyramid level that failed to allocate is kept as a level. The outcome should be a null image or a shorter pyramid, which callers can turn into an "out of memory" error.

WorkHeight multiplies in qint64, but then casts the quotient straight to int before std::max(1, …). A wide target on a very tall picture can produce a value past the int range. The cast then wraps it, and the result is either nonsense or clamped up to 1. I'll keep the 64-bit value and clamp it to between 1 and the int maximum, so an overflowing height becomes a huge height. A huge height then fails honestly when the image is allocated.

ResampleLinear builds its taps and then constructs the output QImage. It never checks that the QImage exists, yet it calls scanLine on it. A null QImage has no bits, so those writes go nowhere valid. The source side can be null too, when convertToFormat cannot get memory. I'll return a null source as it is, and create the output before the taps, going through the project's RGB888 allocation helper. If the output is null, I return it straight away. The taps are sized by the target width and height, so doing this first also avoids building large tap vectors for a size that can never be allocated.

In ImagePyramid's constructor, the halving loop pushes whatever HalveImage returns. If that result is null, it goes in as a level, and a later resample could pick it and read from it. Stopping the loop instead only leaves fewer levels, and the larger one above still works as a source. Callers also need to check for a null result: DrawArt, AdjustImage and Convert's final work-image check. A test should pin down that WorkHeight saturates instead of wrapping, and that ResampleLinear returns a null image for a null source.